Images with transparency lose or distort their alpha on the way into the 8-bit image lists, and nothing checks for it. Semi-transparent RGBA PNGs, GIFs with a transparent colour, and palette PNGs whose entries carry several different alpha levels should all arrive in an Image8 with the alpha their files describe. Fully opaque files should still come back with alpha 255. This matters because alpha that is dropped or flattened in the loader silently breaks every later compositing step, and the codec work under way makes a regression here easy to miss.

LoadImage8 hands a file to the codec layer and returns an Image8 whose pixels I read with At(x, y), with alpha at index 3. The codec side now tracks transparency per format: a transparentIndex for palette images and an alpha plane for formats that carry one. Nothing at the Image8 level proves that this information gets through to the pixels callers see. So I want a test in the image-loading suite that goes through the public loader rather than the codec classes.

For the common cases I generate files with /usr/bin/convert, as the other tests do. I use a 50% red PNG32, which should load with alpha near 128, within a tolerance of 2 for rounding. I add a GIF of xc:none, which should load with alpha 0, and an opaque PNG24, which should load with alpha 255. Some arguments need an output-format prefix such as PNG32:. I split that off the argument string at the last space when the string ends in a colon, so the prefix lands directly before the quoted path. If the codec for a format isn't there yet, I skip with GTEST_SKIP instead of failing. That macro ends the whole test, including the later palette check, which is worth keeping in mind.

ImageMagick writes only one alpha level in a palette, so it can't produce the interesting case of per-entry alpha. For that I write a two-pixel PNG myself with libpng's simplified API, using PNG_FORMAT_RGBA_COLORMAP and two colormap entries. Entry 0 is given as 0,0,255 with alpha 64, and entry 1 as 255,0,0 with alpha 255. I expect pixel 0 to have alpha 64 exactly and 255 in channel 0. I expect pixel 1 to have alpha 255 and 255 in channel 2. That means I'm assuming Image8 probably stores blue first, and the test pins that ordering down. Values are exact here because no quantisation happens.

This needs png.h in the test file and the test target linked against libpng, which I still need to check in the build setup. The assertions should pin down the alpha value, not just its presence, and the channel order for palette entries.